The Gauss variant of the temporal FIR filter is slower than it needs to be. Every frame it builds the absolute difference between image and history for the whole image in one pass. Only afterwards does it go back over the region to average and blend. Rows outside the region are computed for nothing, and by the time the blend reads a difference row it has usually left the nearest cache. I want this step faster and lighter on memory traffic. The output must stay bit-identical to today for any region, thread count, and vector or scalar setting.

Today the filter first calls DEN_AbsDiffWithBorder over the full image into pusDiffImgSub, a bordered buffer of width iWidth + 2. That call is a parallel loop of its own, and it finishes by copying the top and bottom border rows. A second parallel loop then runs over the region rows from r.sYT to r.sYB. For each row it uses blendRowVector on the three bordered rows around it when bVector is set, and DEN_Mean3x3Row followed by blendRowScalar for the rest. The blend writes into both pusImage and hist. This works only because every difference was taken beforehand from the unblended values.

The waste has two parts: a whole-image pass where only region rows plus one row on either side are needed, and a gap between producing a difference row and reading it. I want to make each difference row just before the first region row that reads it. To do that I first split out a per-row routine, DEN_AbsDiffRowWithBorder. It writes one bordered row with its left and right padding. When y is 0 or iHeight - 1 it also writes the border row above or below. DEN_AbsDiffWithBorder then becomes a loop over that routine, so the full-image version keeps its behaviour for any other callers.

The hard part is ordering. Difference row y must be made from the image and history as they stood before row y is blended. Blending row y reads difference rows y - 1, y and y + 1. Within one thread this is easy: before blending row y, make every pending difference row up to y + 1. Across threads it is not. The plain `omp for` over rows would split rows between threads in chunks whose edges the loop body cannot see, and lazily made rows would race. So I split the region into `threads` contiguous blocks, with `blockStart(t) = r.sYT + rh*t/threads`, and make the parallel loop iterate over blocks.

Each block boundary has two shared rows: the last row of one block and the first row of the next, which both blocks' means read. Before the parallel loop starts, I make these rows serially, along with the rows just outside the region (when r.sYT > 0 or r.sYB < iHeight - 1). Inside its block, each thread then makes only the rows it alone reads. A non-first block starts at y0 + 1. A non-last block stops before y1 - 1. The last block runs through r.sYB, with r.sYB + 1 already made.

Several edge cases need care. I clamp the thread count to rh so that no block is empty. A one-row block then has its only row premade twice, which is harmless, and it makes nothing itself. A region that touches row 0 or the last row gets its border row copied by the per-row routine, always on the thread that wrote the adjacent row. Only rows in the region ± 1 are now valid in pusDiffImgSub. I still need to check that nothing after the loop reads the difference image elsewhere. The tail only turns the untouched image into history, so probably nothing does. The early return when a slot is first initialised stays as it is.

A test should compare the output image and history against a plain reference (full difference, then blend) for bit-exact equality. It should vary the thread count, including counts above the region height, and cover both bVector settings. It should also cover regions touching the top and bottom rows, a one-row region, a full-image region, and an interior region, so that the premade boundary rows and the border-row copies are all exercised.